The course-optimisation step reports how many lessons it adjusted and which lessons still break a rule. It works this out with its own private comparison of the timetable before and after the mend. The scheduler run and the template run now measure their results in a different way. The optimiser should report its adjusted count and remaining rule breaks the same way those runs do, so that all three report on the same basis.

Today mendRuleBreaks builds a local map of every lesson-holding cell in bjkb. It skips free slots and empty lessons, and keys each cell on class, day and period, with teacher and course as the value. It takes this map before RuleMender runs and again after. Any cell in the after map whose value differs from its value before counts as adjusted. The lessons left against a rule come from a separate lessonsBreakingRules call. This private reading duplicates what the new before/after RunReading comparison gives the scheduler and the template run. Keeping the optimiser separate risks it counting "adjusted" differently from the others.

So I read a RunReading before RuleMender and another after it, and take their differenceTo. result.left becomes its ruleBreaks, and result.adjusted becomes the size of its moved list. The file-local helper and the QHash include go. I prefer this to keeping lessonCells and only swapping the rule check, because the point is one shared notion of a move.

One edge case changes. The old loop counted a cell newly filled where none stood before, since an empty value differs from a lesson. I need to confirm how RunReading counts a lesson that left its cell versus a cell that gained one, so the adjusted count doesn't quietly shift. A test should mend a timetable with known breaks and pin the adjusted count, the remaining breaks, and zero adjusted when nothing breaks a rule.